Division by a divisor of three or four decimal limbs is slower than it needs to be when 128-bit integers are available. Today every divisor longer than the short case goes through the general pair-by-pair long division, even though a three- or four-limb divisor is below 10^36 and fits in two 64-bit words. These mid-sized divisors are common, and each quotient pair should cost a few multiplications rather than a general long-division step. The quotient must stay exactly what it is now for every such divisor, including ones near powers of two.

With RAVUR_DOUBLE_WORDS set, DivideLimbs has one branch for long divisors: anything over kShortDivisorLimbs goes to DividePairs, which runs long division in the radix kPairBase for every divisor length. A divisor of three or four limbs lies in [kPairBase, kPairBase^2), below 10^36 and so below 2^120. That makes it a single two-word binary number. It does not need the machinery of a multi-pair divisor, and I think this is where the time goes for these lengths.

My plan is a short division in the radix kPairBase. The remainder, times kPairBase, plus the next pair of u, is below divisor x kPairBase < 2^180, so it fits in three words, and each step yields one quotient pair below kPairBase. Dividing three words by two with the 128-bit type's own division would probably call a library routine on every step. Möller and Granlund's method (Algorithms 5 and 6) instead finds a reciprocal once, and after that each step needs only a few multiplications and two corrections. The reciprocal wants the divisor shifted until its top bit is set. Rather than shift all of u up front, I shift each pair as it comes in. That keeps the remainder in the shifted form and leaves the quotient unchanged.

Several edges need care. A three-limb divisor can be as small as 10^18, which is below 2^64. Its high word is then zero, the normalising shift is undefined, and the reciprocal would divide by zero. So I build the divisor from PairLimbs and keep DividePairs for any divisor whose high word is zero. At the other end, a divisor below 2^120 has a high word below 2^56, so the shift is at least 8 and at most 63. The shift is never zero, which keeps pair >> (64 - shift) defined. I also have to check that the middle word of the assembled numerator cannot carry. Its three terms are the high word of a word times kPairBase, the bits shifted out of the pair, and the carry from the low word. The first two are each below 2^60, so their sum fits.

Reading pairs from the top means a last odd limb must read as a pair, so I write u[uCount] = 0. That is only sound if every caller leaves room for one more limb, and I still need to check that. I also stop early when the remainder is zero and IsZeroRun shows nothing but zeros below. Because of that, the quotient must be zero-filled first for its uCount - vCount + 1 limbs, which PutQuotientPair writes into pair by pair. This path does not leave a remainder in u. I need to check whether any caller of DivideLimbs reads one there, as it might after DividePairs.

DividePairs stays as it is for divisors longer than four limbs and for the two-word cases that fall back. The dispatch in DivideLimbs gains a kTwoWordDivisorLimbs bound, and the comment above it should say which lengths go where.

The existing test compares the word-based forms against the portable ones on random operands. It needs divisors of three and four limbs often enough to matter, say a quarter of the records. Their top limb should be shifted down by varying amounts so that every bit length, and so every normalising shift, gets used. The test should also fix edge divisors: 2^64 - 1, 2^64 and 2^64 + 1 straddle the fallback. 10^18 itself is the smallest three-limb divisor. Large powers of two such as 2^96, and one near the top of the range, exercise the reciprocal's corrections. The all-(kLimbBase - 1) records still supply the largest numerators.